Windows change a detector's record directly, through a callback that runs while the worker is idle. They name it, set its read flags and set the clock-check flag. No other window bound to that detector hears about these changes. The record should be read-only to windows, and every change the program notes in it should be announced to all of the detector's windows.

Today the synchronisation window runs withRecord twice. In tryStart the callback sets the provisional nameGA and UID_str and calls markSyncBlocksUnread. In finish it calls judgeSynchronisation, which takes a mutable record. That function writes SystemParametr.TimeOnOff and, when the identity and system blocks were read, the final nameGA. Both are hidden side effects on the worker's record, and they bypass recordEvents(), so other windows keep showing stale names.

I am moving these notes into link operations, noteSynchronisationStart and noteSynchronisationEnd. They go through ChangeRecord, so they only run while the worker is idle and they can report changes. judgeSynchronisation becomes a pure function over a const copy taken with idleRecordCopy. markSyncBlocksUnread leaves this header because the link now does that marking. A test should pin down three things. The judgement must not modify the record. The end note must set the final name even after a failed reading. When the worker is busy, the copy must come back empty so finish waits again.